Each atomic-structure answer dialog builds its own answer boxes, registers them, and keeps a pointer to each one as a member. The symbol box's width rule and the settings of the number boxes are copied between dialogs. The dialogs should get their boxes from one shared declaration, so that the boxes look and behave the same everywhere and future edits touch a single place.

Today the nuclide-symbol dialog's header holds QLineEdit pointers txtMasz_, txtOrdz_ and txtNom_ and a RichTextBox pointer rtfSymb_. The constructor fills them through NumberBox, RichBox and Register. It also sets the symbol's Formula rendering and a fixed width based on "Mmm3+" by hand, and the whole-atom dialog repeats that exact block. Once the base class declares rows (NumberRow, SymbolRow, plus an explicit row for the name), the dialog no longer needs to own these widgets. It can look them up with Box(field) where it lays them out. So I drop the four members and the QLineEdit and RichTextBox forward declarations. I keep the captions, lbllad_, lblFro_ and the shape_ frame, and add a comment saying that the answer boxes belong to the dialog's fields.

The object names TxtMasz, TxtOrdz, TxtNom and RtfSymb need to stay the same, along with the name box's 220 minimum width (a line box here, a text box at 240 in the whole-atom dialog). Check should probably still read its entries by field. A test should check that each field's box sits in its grid cell, keeps its object name, and is judged and corrected as it was before.